Exporting a mix today always writes plain 16-bit PCM, with no way to pick a format, embed title and artist tags, apply gain or a limiter, or render one track alone as a stem. Nothing reports how loud the result came out. Exports should accept these per-export settings and report the measured loudness, so users can normalize and read LUFS and true peak afterwards.

The engine header holds the export state: the writer, the output length, the left-out list, a float render buffer `exportBuf_`, and an `exportPcm_` int16 scratch vector. `exportRender` and `exportFinishTail` feed that vector through `ToPcm16` before `Write`. The 16-bit conversion is baked in, so the writer never sees float samples. That means it cannot encode other formats, and it cannot measure loudness before quantization. I'll drop `exportPcm_` and hand floats to the writer through `WriteFloat`. I'm adding `exportOptions_` for the next export and `exportLoudness_` for the last one, and I'm overriding `AExportOptions` and `AExportLoudness` from the base interface.

The options have to be one-shot. `AExport` copies them and resets the member, so a later plain export from the menu doesn't inherit stem or gain settings. The loudness is cleared when an export opens and set only when `Commit` succeeds, so a failed export reports an invalid reading. The mixer also needs the limiter and solo-track shape, and the callers have to fill in title and artist. A test should check three things: options apply to exactly one export, loudness is invalid after a failed or discarded export, and a measure-only pass followed by a gained pass lands near the target.